The picture class has three gaps. Average colour works only on 24-bit pictures; every other depth gets black (0), though those pictures can be drawn. Pictures stored with BI_BITFIELDS compression are read from the wrong place, because the three colour masks after the header are not skipped. And the size caps a decoder enforces are fixed program constants, so the fuzz harnesses cannot ask for smaller bounds to keep each run short. I want a true average for any depth, correct pixel placement for bitfield pictures, and decoder bounds a caller can lower.

Right now `AverageColor` returns 0 unless `BitCount()` is 24. It then walks rows of three bytes, assuming they are uncompressed BGR. `Adopt` puts the bits at `kDibHeaderSize + 4 * biClrUsed`. For a BI_BITFIELDS block that offset lands on the masks, not the pixels, so every later read is shifted by 12 bytes. The size caps `kMaxImageSide` and `kMaxImagePixels` sit below the class and are plain constants. A decoder can only compare against them; a harness has no way to pass anything tighter.

I'll name the biCompression values in the header and have `Adopt` add 12 bytes when the compression is BI_BITFIELDS. For the average, I'll read 24-bit BI_RGB pictures in place, first checking that offset plus stride times height fits inside the block. Every other depth goes through the existing pixel conversion used for drawing to 24 bits, probably row by row. I'd rather reuse that than write another per-format decoder just for averaging. The per-channel sums stay 64-bit, since 32 bits overflow past about 16.8 million pixels. A 24-bit picture that isn't BI_RGB has to take the conversion path, not the in-place one.

For the bounds I'll add a small struct of limits: side, pixel count, and memory a library may use. Its defaults come from the program constants, so those constants have to move above it. A decoder then checks both the struct and the program caps, as the PNG decoder does for side and pixel count. The JPEG and PNG `FromMemory` calls will take this struct.

Tests should cover:
- averages of an 8-bit palette picture and a 16-bit bitfields picture, checked against known colours;
- pixel reads from a bitfields picture;
- a 24-bit block too short for its rows giving 0, not reading past the end;
- a picture that passes the defaults being rejected under smaller limits.